Printing or saving labels from the labels screen rebuilds the whole label PDF, even though the preview has just built that same PDF in the background. For a large sheet or roll this is a noticeable wait at the moment the user presses print, and the work is wasted. When nothing has changed since the preview was drawn, printing should reuse the PDF that is already built. The reuse must not go stale: if the sheet or the business details change afterwards, for example a business rename, the printed labels must reflect the current data.

Right now `renderLabelPreview` builds the PDF with `label_pdf::buildLabelsPdf`, rasterises the first pages through `ui::pdfFirstPagePictures`, and then drops the bytes, returning only the pictures and the page count. `pdfBytes()` then calls `buildLabelsPdf` again from `*ctx_.state.biz()` and the sheet every time the user prints. The preview runs on the thread pool, so the expensive build already happens off the UI thread. The print path repeats it synchronously.

My plan is to keep the bytes. `LabelPreview` gets a `pdf` field, and `renderLabelPreview` moves the PDF into it along with the pages. In `requestPreview` the worker lambda captures `key` and `business` and passes them to the UI-thread callback. That callback stores the PDF, the key and the business shared_ptr on the screen. `pdfBytes()` returns the cached bytes only when three things hold: they are non-empty, the stored key equals `sheet_.previewKey()`, and the stored business pointer is the same as `ctx_.state.biz()`. Otherwise it builds as before. I am comparing the business by pointer identity because the header comment treats every database change as producing a new record. I should still confirm that `state.biz()` really hands out a fresh shared_ptr on each save and never mutates the old one in place. A deep compare would be slower, and the sheet key alone does not cover the business name or details printed on the labels.

There are edge cases. A failed render leaves `drawn.pdf` empty, and the empty check makes that fall back to a rebuild. A render whose key no longer matches the sheet is simply not reused. I am also assuming that `previewKey()` covers the layout, the labels and the options. I need to check that it does, or a change to the options could print a stale PDF.

For tests, an existing roll test already saves after a preview. I will extend it: rename the business through the repo, settle the app, print, and assert that the single job's text contains the new uppercased name. That pins down that the cached PDF is not reused once the business record changes.